Parts of the source no longer match the project's formatting style. In the calendar dialog's header, the month-menu and national-preset action declarations run past the line-width limit. The trailing comments in the "Options" page block do not line up with the longest member line. Other headers, sources and tests have the same kind of drift. I want the tree brought back in line with the formatter, so that a format check passes cleanly and later diffs show only real changes, not whitespace noise. Behaviour must not change.

In TFCal, the twelve month actions from January1 to December1 are declared in one comma-separated QAction statement that spills onto a second line. The four preset actions, SpainPortugalItalyPoland1 through objectRadioButton2TRadioButton1, sit on a single over-long line. In the "Options" block, the comments after GroupBox1, Label1, Edit2, Label2 and Edit3 start one column earlier than those after DeftsBtn, Button2, Button4 and PopupMenu3, so the column is ragged. The cause is probably edits made without running the formatter, not any design problem.

I keep the grouped declarations and let them wrap the way the formatter wants: break before the column limit and indent each continuation so its declarators line up under the first one after "QAction". I could split each action into its own statement, one per line. That is a bigger structural edit than formatting calls for, and the formatter would not produce it by itself. For the comments, I pad the shorter lines by one space so they align with DeftsBtn's. Nothing else moves: member order, types and nullptr initialisers stay exactly as they are, so the class layout and its behaviour are unchanged.

The same pass touches other files in the same way. It realigns trailing comments in the main window and About dialog headers, collapses short case labels and one-line function bodies, wraps over-long conditions and return statements, and reflows the initializer lists in the tests. There is no new logic to test. The checks that matter are that everything still compiles, that the existing tests pass untouched, and that a formatter dry run over the tree reports no further changes.